The character window has no speech input. Loading or unloading the recognition form does nothing, resuming recognition after the character speaks does nothing, and the auto-respond timer is never wired to anything. The window therefore cannot hear the user. It should take dictation through the hidden recognition form and put what is heard into the input box. It should show the microphone marker, status text and level meter, and reply on its own after a pause. A recogniser that cannot start, for example with no microphone or no sound server, should switch speech input off cleanly instead of leaving the window stuck.

Today FrmAssBehaviour does not implement LoadSR or unloadSR, so the empty defaults in FrmAssHost apply. ResumeRec, which the speech output calls once talking ends, is an empty inline body. Timer1 is created from kTimers with a 500 interval and its flag set to false. Unlike the other timers, it has no entry in the handler table in connectSignals, so its timeout reaches nothing. The skin widgets the speech path needs are skinMic, SpchInfo, skinUser and ProgressBar1, and the window owns them all. The logic has no way to reach them through the host.

The logic side now gains LoadSR, ResumeRec, XChantSR1_HasEvent, recognitionFailed and Timer1_Timer. The missing piece is the host glue. I want FrmAssLogic to keep talking only to FrmAssHost, not to Qt widgets, so the tests can drive it with fakes such as the new FakeRecogniser. The behaviour therefore owns the recognition form as a std::unique_ptr<frmSR>, created in its LoadSR and dropped in unloadSR. Its XChantSR1_HasEvent and XChantSR1_HasFailed callbacks forward into m_logic. I could let the logic own frmSR directly, but that pulls a Qt form into code that is tested without one. XChantSR1 hands out the form's SrControl, or nullptr while the form is not loaded, so the logic has to check for null. ResumeRec forwards to m_logic.ResumeRec.

The widget accessors stay thin. micShown reads !isHidden rather than isVisible, so the answer does not depend on whether the window itself is on screen. speechInfo and setSpeechInfo convert through gui::fromQString and toQString. userEnabled and repaintUser act on skinUser. meterTwips scales ProgressBar1's pixel size by kTwipsPerPixel, because the logic computes meter boxes in twips. drawMeter hands the boxes to ProgressBar1's setBoxes, and skinVolMode returns m_skin.SkinVolMode. doEvents calls QCoreApplication::processEvents. That lets pending events and timers run inside a long logic loop, so it is a reentrancy point I should keep in mind.

For Timer1 I add the missing handler entry mapping to Timer1_Timer and flip its flag to true, the same as Face and KeepAnimating. What that flag controls still needs a look in the timer setup before I rely on it. The constructor also sets m_window.behaviour to this, so the form can probably route its own speech-related events back here; I need to check that FrmAss declares that member. LoadSR returns early when the form already exists, so a second call neither rebuilds the form nor drops the callbacks. Teardown order matters. The destructor stops every timer, clears m_face, then resets m_sr, all before killing the agent. That way a late recogniser event cannot reach logic whose host is half gone.

Beyond this file, the header needs the overrides, the frmSR forward declaration, the m_sr member, <memory>, and a recognitionForm accessor. FrmAssHost needs the new virtuals with harmless defaults; skinVolMode defaults to 4 there. This file needs to include charwin/forms/frmSR.h. SpeechInput.cpp holds the logic itself.

Tests through the fakes should pin down several things. The dictation resource is defined only on the first LoadSR, and later loads only re-enable recognition. A raised event with a phrase lands in the input box with spoken punctuation replaced, and level events draw the meter. A failure turns speech input off and shows the reason. ResumeRec after speaking switches recognition back on. On the Qt side, I want to check that unloadSR makes XChantSR1 return null and that a Timer1 timeout reaches Timer1_Timer.